The public rfm_File header still forward-declares sqlite3 and sqlite3_stmt. It also hands out the raw connection through Connection() and keeps the connection and the snapshot statements as plain members. Every includer of this public platform header therefore sees that the file is backed by SQLite, and any caller can reach the connection. The storage engine's details should stay inside the persistence layer, so the public header no longer names SQLite types. Internal code, tests and benchmarks that really need the connection should still be able to get it, but only by including a private persistence header.

Today rfm_File owns three SQLite objects directly: m_db, plus the two prepared statements m_beginRead and m_endRead that BeginSnapshot and EndSnapshot step to open and close a read transaction. Because they are members, the public header has to forward-declare sqlite3 and sqlite3_stmt. Connection() then returns sqlite3* to anyone. Store builds its SqlDb from it. A test calls sqlite3_wal_checkpoint_v2 on it, the disk-full test fills the disk through it, and the stream benchmark traces it and reads its page size.

I want the header to talk about an opaque engine and nothing more. I declare a nested struct Engine inside rfm_File, keep it behind a std::unique_ptr<Engine> m_engine, and expose it through GetEngine(). The real definition moves to a private header under platform/persist, which this file includes, along with the engine's db, beginRead and endRead. Moving the fields there is what lets both forward declarations go away. I considered keeping Connection() and returning void* or a typedef, but that still leaks the engine through the public API. I also considered a full pimpl of rfm_File, but that is a much larger change for no gain. The lock fds, the snapshot depth, m_sqlitePath and m_building are not SQLite handles, so they stay as they are.

Inside this file the work is mechanical. Every m_db becomes m_engine->db, and the statements become m_engine->beginRead and m_engine->endRead. The constructor now allocates the engine with std::make_unique<Engine>(). That matters because Connect dereferences m_engine before any connection exists, and Checkpoint and BeginSnapshot test !m_engine->db. An engine that is always present keeps those checks working, as long as the engine's fields default to null the way the old members did. I need to confirm that in the private header. The rfm_File destructor is defined here, where Engine is complete, so the unique_ptr's deleter is fine. I still need to check that the constructor and any other out-of-line special members that destroy m_engine are also defined in a translation unit that sees the full type. Checkpoint's wal checkpoint call gets longer, so I rewrap it.

The order of teardown stays as it is. FinalizeSnapshotStatements still runs before sqlite3_close_v2 in both the destructor and Connect. It still resets m_snapshotDepth and m_snapshotBegun, and Connect still nulls db before it reopens. Publish still closes with sqlite3_close and reports a failure through SqlDb before it clears the pointer.

The other callers have to change as well. Store, the not-a-ddb test, the disk-full test and the benchmark switch from file->Connection() to a free helper, rfm_Connection(file), which is declared in the private header, and each of those files includes that header. That is the intended control point: reaching the connection now takes a deliberate include of a persistence-private header. I should also check the build so the private header is not installed or exported with the public ones.

For tests, the existing suite already covers the behaviour that could break. That includes the WAL checkpoint on a writer's connection reached through rfm_Connection, the disk-full path, snapshot begin and end on read-only files, and Checkpoint on a handle before and after Publish. A compile-level check that the public header builds without sqlite3.h and no longer mentions sqlite3 pins down the goal itself. It is also worth confirming that a handle whose creation fails before Connect still destroys cleanly with a null db.